When the server cannot open its listening address, it prints only "cannot listen on" followed by the address and exits. The user is not told why. The port may already be taken, may need privileges, or the address may not belong to this machine. Each of these needs a different fix, and today people have to guess or reach for system tools. The message should name the likely cause and say what to change with --listen, all in one line.

In HttpServer::Listen the daemon is started through the HTTP library. When the address is "any", a second attempt is made without MHD_USE_DUAL_STACK. If both attempts fail, *why is set to "cannot listen on " plus address.text. The library reports only that it failed, so the errno from its bind never reaches us. That is why the message says nothing useful.

I don't want to dig into the library's internals. Instead I'll repeat the bind myself, once, after the failure, on a throwaway socket. That gives me errno directly. I'll close the socket straight away and map EADDRINUSE, EACCES and EADDRNOTAVAIL to a short clause that ends in what to do with --listen. For the "any" case I bind the IPv4 wildcard with the port, since every IPv4 address stands for them all. The fallback start drops dual-stack anyway. For a concrete address I reuse the sockaddr_storage already built for the daemon. The length passed to bind has to follow the family: sockaddr_in6 for AF_INET6 and sockaddr_in otherwise. There are edge cases. If the socket call fails, or the retry succeeds because whatever held the port has let go, or errno is something else, the hint is empty and the old text stays. The hint never replaces the message, it only extends it. The call site just appends the helper's result, so the rest of the code is unchanged.

A test should hold a port on 127.0.0.1 with a listening socket, then run the server with --listen on that port. It should check that the exit status is 1 and that stderr contains "tarvell-escl: cannot listen on <addr>: another program".